Two places give groups of items small, dense numbers on first sight and remember them: the vertex identifier numbers the components its registrations name, and the packed-key mapping numbers the groups it encodes. Each does it by hand with a vector, a hash map and a cached last number. The copies have already drifted: they roll back a failed insertion in different orders, and only one enforces a group limit. I want a single shared behaviour for this numbering, so both callers assign, find and enforce limits the same way and fixes land once.

Today `VertexIdentifier::Impl` keeps `components_`, `numbers_` and `last_` and has a private `number()`. It first checks whether the cached `last_` still names the component. If not, it `try_emplace`s into the map with the next index and, when the entry is new, pushes onto the vector, erasing the map entry if that push throws. The mapping class keeps the same three members, but its `number()` looks the group up first. It then refuses with a `length_error` once `groups_` reaches `PackedKey::MAX_GROUPS`, pushes onto the vector before emplacing into the map, and pops back on failure. Its const `find` repeats the cache check and the map lookup without inserting anything. It is the same idea written three times, with different rollback orders and an optional limit.

The need is to stop maintaining the copies. I want a small template in the detail namespace, parameterised on the value type. It holds the vector, the map and the cache, and offers `number` (assign or reuse), a const `find` returning an optional index, and `values()` to expose the numbered values in order. It also takes a group limit at construction. I could fold the vertex identifier onto the mapping class instead, since that class already packs a group and a position. But registrations there are `detail::Registration` stored in an inlined vector, and `ComponentMeshVertices` is built from the raw list of components. Only the numbering itself is shared, so that is the piece to extract.

Edge cases. The cache starts at `NO_ID`, so every use of it must stay guarded by `last_ < size`. `find` is const and must not touch the cache. A failed insertion has to leave the vector and the map consistent, whichever order the shared code picks. The mapping passes `PackedKey::MAX_GROUPS`. The vertex identifier never had a limit, so the default construction probably has to mean no limit. I need to confirm that before relying on it. The limit check must happen before anything is inserted. The exception text the mapping used mentions `GenericMapping`. A generic helper may not keep it, so I should check whether anything matches on that message.

Elsewhere: in the vertex identifier every `number(...)` call becomes `components_.number(...)`. `registrations()` is const and now hands out `components_.values()`. The class comment that pointed at `number()` should point at `components_` instead. In the mapping, `encode` and `find` delegate to `groups_`. Its includes for `<vector>`, `<stdexcept>`, the flat hash map and `index.h` become unnecessary there, and the new header is included in both files. `decode` and anything else that reads `groups_` by index still needs a look, so that it goes through `values()` or an equivalent.

A test of the shared numbering should pin down several things. Numbers start at zero and follow first-seen order. Asking again, including after switching back and forth between values, returns the same number. `find` on an unseen value returns nothing and adds nothing. With a limit, the value past the limit throws and leaves the earlier numbering intact. Without a limit, values keep being accepted. Existing tests of vertex registration and of the packed mapping should pass unchanged.